Catalogue kinds are passed around as bare integers: the photo panel takes 3 or 5, and dialogs take an int. Any number is accepted, and nothing shows which table is meant. Kinds should be a distinct type with named values, so a wrong or meaningless kind is caught at compile time.

Today CCatalogPhotoPanel::SetKind takes an int, and the test calls it with 3 for places and 5 for groundbaits. The dialog code uses the CatalogKind constants, which also reduce to plain ints. So the photo panel can receive any integer, including category numbers such as the album number, which is not a catalogue. I am replacing these ints with a scoped Table enum. The table name, the catch column and the picture folder are all looked up from it. The old button and tree numbers are kept in a separate category mapping, so they stay stable without being mixed into catalogue lookups.

In this test only the arguments change: Table::Places and Table::Groundbaits replace the literals. The expected folders, Lieux and Amorces, stay the same. The check with an empty picture name also stays as it is. The test still needs to show that switching the kind between pictures changes the folder the path resolves to.